Cutting an MPEG Layer III file mid-stream gives a clip whose first frame is broken. That frame's main data often begins in the bytes of the frames before it, the bit reservoir, and those frames are not in the clip, so a decoder cannot play it properly. The cut should keep those bytes. A silent frame of ours at the front of the clip can carry them, and the source frames should follow unchanged. Players must still get the clip's length right after that, and the job's info should say what was done. A clip cut from the very start of the source needs none of this.

Today a cut from 1000 to 2000 ms copies source frames 39 to 77 byte for byte. That is right until the first of them has a nonzero main_data_begin. For a frame of 417 bytes, 36 of them header and side information, a main_data_begin of 500 means its main data starts 381 + 119 bytes back. That is the last 119 bytes of frame 37 and the whole main data of frame 38. Without those bytes the frame cannot be decoded. Cutting one frame earlier would only move the problem and would shift the clip's start. Zeroing main_data_begin would keep the file valid but turn the frame into noise.

So I put one silent frame in front of the clip. Its header is FF FB B0 00: MPEG-1 Layer III at 192 kbit/s, 626 bytes. That is the smallest rate whose space for main data holds the 500 bytes. Its side information and its own main data are zeros, and it ends with exactly the 500 reservoir bytes. A decoder then finds frame 39's main data where main_data_begin points. Because this frame's rate differs from the rest, the clip no longer has a constant bit rate. A player estimating length from the first frame would get it wrong, so a fresh Xing frame goes in front, at 48 kbit/s and 156 bytes. Its frame count is 39: the 38 copied frames plus the silent one. The info should name the silent frame's size and the byte count it carries.

Gathering those bytes means the walk has to reach frames before the first kept one. The preroll used to look up a jump point has to cover more than one frame back. That probably means asking FrameIndex::JumpFor for kStride plus a few frames, and its own tests should pin that down.

The test sets main_data_begin to 500 on every frame, frame 0 included. It checks that the clip ends with frames 39 to 77 unchanged and that it is exactly 156 + 626 bytes longer than them. It checks the 'Xing' tag and the count of 39, the silent frame's header, the 122 zero bytes after it, and the 500 bytes taken from frames 37 and 38. It also checks the info text. Finally, a cut from 0 to 100 ms must equal frames 0 to 4 exactly. There are no bytes before the source's first frame, so no silent frame or Xing frame is added there.